When the working folder for the joining list cannot be made, the error names "/concat.txt", a list that never had a folder, as the file that could not be written. The message should instead say that the working folder could not be created, and name that folder.

Today WriteConcatList asks Session::CreateTempFolder(false) for a folder and builds the path from it before checking the result. When the folder comes back empty, it returns NotWritten with the path "/concat.txt", which is meaningless. CreateTempFolder only returns "" on failure, so the caller has no way to tell which folder failed. I'll have Session expose the folder it would make next, a NextTempFolder that CreateTempFolder itself uses. Then the empty case returns a new ConcatListFailure value, FolderNotMade, carrying that folder. ShowConcatListFailure maps it to MsgCannotCreateDir. I prefer this to calling CreateTempFolder(true), because the list writer only reports and leaves the showing to its caller. Recomputing the unique path after the failure should give the same name, since nothing was made.

The CD rip's list mode has the same gap. RipFolder passes an empty folder through as no problem, and the window just returns silently. It should report CannotCreate with the next folder, and the window check can then rely on Refused alone. Tests block appfiles/temp with a plain file. They check that the failure names appfiles/temp/<pid>/temp, and that a rip shows the message and adds nothing to the list.